The skin model currently holds state that changes while frames are painted: the dock focus index and the last battery and signal levels. Because of this, one loaded skin cannot be shared by several renderers. The model should hold only what the skin files say, so any number of renderers can read one model without disturbing one another.

Right now SkinModel carries focusIndex and a lastLevel field in both Battery and Signal. LoadPass::run resets them to -1 on every load. SkinRenderer keeps a non-const reference to the model and writes through it: drawBattery and drawSignal pass b.lastLevel and s.lastLevel to readLevel, and drawDockBar reads m_model.focusIndex. Two renderers over one model would therefore overwrite each other's cached levels and share a focus. I'll move that state into the renderer as m_lastBattery, m_lastSignal and m_focusIndex, make the model reference const, and add a forgetLevels call to reset the cached levels, since the loader can no longer clear them.

The gauge tests assert model.battery.lastLevel, and the skin loader test checks the -1 resets. Those assertions go. The remaining checks on drawn images and read counts still pin the behaviour: a change triggers a fresh read, and the second reading wins. Callers that set focusIndex on the model, such as the plug-in, still need a look.